Two problems in the theme panel. First, after a font search the current font's row should sit fourth from the top of the list, as it does when the list is first filled. Near the end of a short list of matches, though, it ends up lower down, because scrolling stops at the last row. Second, the shipped default theme is recognised only by its name in the current interface language. Since the themes file keeps the name it was saved under, switching languages lets the user save over or rename the default theme. The default theme should be protected in either language.

In selectFontList the found row is made current, and the list is then scrolled so the row three above it is at the top, using scrollTo with PositionAtTop. When that top row lies within the last page, the view clamps to its maximum scroll. The found row then sits lower than fourth, which is common after a search leaves a short list. I want the list to keep scrolling into blank space past the last row.

I'll move this into a helper, showAsFourthVisibleRow. It calls scrollTo first, then works out the scroll value that would put the wanted top row at the top. In ScrollPerItem mode the scroll bar counts rows, so that value is the row index. In pixel mode it is the current value plus the top of that row's visualRect. If the bar already reaches that value, I leave it alone. Otherwise I raise the scroll bar's maximum to the wanted value and set it. The view may later reset the range, for example on a resize, but for a result shown right after a search that is acceptable. A test should run several searches (lower case, upper case, empty, and a suffix like "tc-") on a panel about ten rows tall. Each time it should check that the first visible row equals the found row minus three, but not below zero.

For the gear menu, SettingButton1_Action currently decides isDefault with isDefaultThemeName(popupText()). That compares against the localized default name for the running language only. A theme saved as "Snow White" is therefore not protected when the interface is Japanese, and the reverse also holds. I'll replace the check with isDefaultTheme(id, name). It returns true if the ID matches the shipped default ID (ignoring case) or if the name matches the default name in English or Japanese (ignoring case). The panel gets the ID from Theme::ALL at the selected index, with bounds and null checks, and passes an empty ID when nothing is selected.

The menu disables Save and ChangeName when the theme is the default. A stale Save choice can still arrive, so the Save case must also return early when isDefault is true. Tests should cover the rule table in both languages, including a renamed entry with the shipped ID, an upper-case ID, a "Snow White 2" lookalike, and empty inputs. A panel test should load the shipped themes, change the tab width, and confirm that Save and ChangeName are disabled in both languages. Even after a forced Save, Theme::ALL[0] should stay unchanged.